The parameterized state-machine test for the record edit window only checks the name and code fields after each transition, and only checks the caption of the message boxes. Drift in other inputs, such as a date field left enabled or a combo left bold, or a warning box with the wrong icon or buttons, would go unnoticed. The test should cover every input of the form for its enabled state and bold font. It should also check the icon, buttons and default button of every warning box other than the delete question.

Right now, after each transition, `TEST_P(StateMachine, Transition)` asserts only a few things. The name field's bold tracks `!e.nameEditable`, and the code field is disabled and bold. The box loop checks only that each caption equals `kAttention`. The wider rule for the window is that the system-owned fields, the code and the field named "Ed_Data", stay disabled and bold always. Every other input is enabled with a normal font only while the toolbar is in the `kEdit` state. I want the test to enforce that rule over the whole form, not just two widgets.

I walk `c.form()->findChildren<QWidget*>()` and treat line edits, combo boxes and radio buttons as inputs. That needs the QRadioButton include. One edge case is that a QComboBox owns an internal QLineEdit. Its state follows the combo, so I skip line edits whose parent is a combo, or I'd double-count. For each input, "typed" means editing and neither the code nor "Ed_Data". Enabled must equal typed and bold must equal its negation. The object name goes into each failure message so it's clear which widget drifted. I match the date field by object name because the test fixture probably has no accessor for it.

For message boxes, the delete question follows its own pattern, and the existing block after the loop already examines it. So I exclude it by comparing the text to `m.deleteQuestion`. Every other box should be `Icon::Exclamation` with `Buttons::Ok` and a default button of 2, and the failure message carries the box text.